Today a thread that wants both its message queue and its own sockets has to sleep in the queue alone. Every socket event must first pass through the dispatcher thread, which adds a hand-over and latency. Such a thread should be able to sleep on its own descriptors and still receive posts, timers and time-outs correctly.

Right now, when the queue has nothing due, it sleeps on its condition variable until the nearest deadline from the caller's time-out or a timer. A thread that also waits on an epoll set has no way in: it has to block either on the queue or on its sockets, not both. A condition variable can't be waited on together with descriptors. So I'm adding a per-thread waiter to this header. The queue calls the waiter with the remaining time in place of sleeping, or INFINITE when there is no deadline. Posts from other threads signal the caller's eventfd while the waiter is running. The waiter may return early after doing work of its own, and the queue then checks again.

There are edge cases. Posts the thread makes to itself need no signal, because the queue is looked at again once the waiter returns. A single signal covers every post made until the waiter returns. A timer started from another thread must also signal, since the deadline was computed before that timer existed. The waiter runs without the queue lock held. It has to stay alive, and its descriptor open, until any signal has been written. The test should pin down several things:
- another thread's post wakes the waiter;
- a post made from inside the waiter leaves the eventfd unsignalled;
- a timer bounds the waiter's timeout;
- after removal, the waiter is no longer called.